Several thumbnail commands only work when the thumbnail view happens to be in the right state or have focus. Clicking "Auto Rotate" on the control bar while the task list has focus should still act on the thumbnails and show its summary. The source "...", "Include subdirectories", the thumbnail size combo, Refresh and Escape should also reach the thumbnail view from any pane. Auto Rotate's enabled state should follow the view, and closing the window should post Exit exactly once.

Right now `CreateControlBar` wires the source browse, include-subdirs and auto-rotate actions, and the size combo's `activated` signal, to main-window slots: `OnSourceBrowse`, `OnIncludeSubdirs`, `OnAutoRotate` and `OnThumbSize`. These are probably thin forwarders to the thumbnail view, and they break when focus is in the task pane. So the Auto Rotate click from the task list doesn't reliably produce the view's summary. Refresh and Escape likely go through a similar indirection.

I'll drop those four connections from `CreateControlBar`, keeping a comment that says where they went. I'll add a separate `ConnectThumbnails` step that connects `Action(CommandId::...)` and the combo straight to `PVRThumbVw` slots on `m_pThumbPane`: `OnBrowseSource`, `OnIncludeSubDirs`, `OnThumbSizeChanged`, `OnRefresh`, `OnEscape` and `OnAutoRotate`. The connections then no longer depend on which pane has focus.

The view also needs to talk back to the window. `autoRotateEnabledChanged` drives `UpdateCommandStates`, so the button enables when the view allows it. `closeRequested` closes the window with `m_bExitClosing` set for the duration of the call, so the close path can tell a view-initiated close apart. The model's `taskFinished` hands the report's `source` and `output` to `OnTaskFinished`.

I choose direct connections over keeping the main-window slots because those slots add nothing but focus-sensitive routing. The old slots and their declarations have to go. `ConnectThumbnails` must be called once the thumb pane and control bar exist; I need to check the constructor order. I also need to look at `closeEvent` and how it uses `m_bExitClosing`, because the close-box test now expects the Exit command to be posted exactly once rather than zero times.

The tests should pin two things. First, a click on the control bar's Auto Rotate button with the task pane focused yields exactly one prompt message, after the button becomes enabled. Second, the close box posts Exit once without asking a question.